The sources do not follow one consistent layout. Simple guard statements such as an early return or a single assignment after an `if` are split across two lines in some places and not in others. Some lines run far past the width the rest of the code keeps to. This makes the code harder to scan and creates noisy whitespace churn whenever someone runs the formatter on a file they touch. The string and number helpers, along with the other modules, should match one agreed style. Program behaviour must not change at all.

Right now every short guard in this file puts its body on its own line under the `if`. That covers the sign check and the overflow check in `readDecimal`, the fallbacks in `WStrToIntDef` and `StrToSize`, the empty checks in `WTrim` and `ReplaceStrW`, the output assignments in `SplitCommand`, the CRLF skip and tail append in `KVSplitLines`, and the separator test in `FTPPathFindFileNamePos`. None of these bodies is long. Across the project, the agreed style joins a braceless, single-statement `if` onto one line when it fits and wraps lines that are too wide. This file has simply not been brought into line with that.

I'll apply the style mechanically rather than hand-pick spots, so the file ends up the way the formatter would leave it. The rule is narrow, and I need to respect its edges. Only a plain `if` with no `else` and no braces gets joined. The `while` and `for` loops in `WStrToIntDef`, `StrToSize`, `WTrim` and `FTPPathFindFileNamePos` keep their bodies on the next line. In `FTPPathFindFileNamePos` the `for` body is itself an `if`: that inner `if` becomes one line, but it still sits indented under the `for`. Braced blocks, such as the loop in `readDecimal` and the branch inside `KVSplitLines`, stay as they are, except that guards inside them are joined too. Comments above a guard, such as the overflow note in `readDecimal` and the empty-find note in `ReplaceStrW`, stay where they are.

Width is the other half of the rule. The longest joined guard here is the `readDecimal` call in `StrToSize` with `std::numeric_limits<qint64>::max()`, followed by `return 0`. It still fits on one line, so it is joined rather than wrapped. The same should hold for the rest of this file. In other modules the same pass wraps calls and declarations that overflow, such as the message box and `addItem` calls, and the ternaries in the locale lookup. In this file I don't expect anything to need wrapping, but I'll check each joined line against the limit instead of assuming.

I considered keeping the two-line form and only fixing the overlong lines elsewhere. That would leave the repository half-formatted, though, and the next person to run the formatter would produce this exact churn mixed into an unrelated change. Doing the whole pass now, in a change with no logic, keeps later reviews clean. It is also better than adding braces everywhere, which would grow every guard instead of shrinking it and would not match the other modules.

The main risk in a pure layout change is an accidental semantic edit. The things to look at closely are the `neg = Text[i++] == u'-'` side effect in `readDecimal`, the `++i` in the CRLF branch, and the `__builtin_mul_overflow` check. Each must keep exactly the same condition and statement. Joining lines cannot move a statement out of an unbraced body, as long as nothing else is placed on the line after the body. I'll confirm that for each guard. The other files in the same pass need the same care, especially the lookups and `SetLangId` fallbacks in the language manager.

For verification, behaviour is what must be pinned down, not layout. The existing tests for decimal parsing should pass unchanged. That includes sign handling, rejecting an empty digit run, overflow at the limit, and the `0xFFFFFFFF` wrap in `WStrToIntDef`. So should the tests for size parsing with multiplier overflow, line splitting with CR, LF and CRLF, and the file-name position search with trailing separators. Running the formatter again afterwards should produce no further changes, which confirms the file now matches the configuration.